When no sound font can be found for the MIDI synthesiser, the player gets a failure box every time a scene loads its music. Going from the title to the game and back produces box after box for one missing font. The player should be told once, at start-up, and the message should say how to fix it. The reason should still be given on standard error at every music load. A music file that is missing or not music is still the game's fault and should keep showing a load-failure message at every load.

Today a missing sound font makes each music load fail in the same way as a bad file. The unit test being replaced expects one kLoadFailed box for the wave file and another for the MIDI file whose font is gone. Because every scene entry reloads its music, the same box appears again and again. The font is part of the player's setup, not the game's data, so it should be reported once, when sound starts. The box should name the font package and SDL_SOUNDFONTS. After that, music loads that fail for this reason should only write a line to standard error.

I want to keep the two kinds of failure apart and not silence all music failures. If I suppressed every message after the first, a real missing brel_gm1.mid would go unnoticed. So a load still fails and still writes "no sound font for the MIDI synthesiser" to stderr each time, but only a file fault raises "MIDIファイルのロードに失敗".

This end-to-end test runs the whole program. It points SDL_SOUNDFONTS at a font that does not exist and plays title, game, F1 back to the title, then the game again. It checks for exactly one "ERROR: ", four reasons on stderr (two titles, two games) and no load-failure text. It then deletes Sound/brel_gm1.mid, runs the same input, and expects the failure text twice, once per game entry. The environment variable is saved and restored so later tests are not affected.